In the check dialog, a limit of 0 or an undefined limit produces rows that show raw non-numbers: the ratio comes out as "INF %" and an undefined limit as "NAN". These should read as a word in the dialog's language, "undefined" in English and "non definito" in Italian, so the user is not faced with meaningless figures.

RigheControlli turns each recorded Confronta into a dialog row with formatted Limite and Rapporto strings. A limit of 0.0 makes the ratio of value to limit infinite, so the percentage prints as "INF %". A NaN limit prints as "NAN" and drags the ratio to NaN too. The existing separator test shows the dialog already has its own placeholder, the em dash, for some rows. So the wording is chosen per language, and a non-finite value should likewise get a localized word rather than whatever the numeric formatter emits. I'd check for finiteness at the point where the figure and the ratio are formatted, and let the language flag pick "undefined" or "non definito". A finite limit of 0 must still print normally as "0.0000".

The JSON export is a separate path and probably keeps its own rule for non-finite numbers (null). I'd leave it alone. The test should cover a zero limit: Limite stays "0.0000" and Rapporto is "undefined". It should cover a NaN limit, where both Limite and Rapporto are "undefined". And it should confirm that the Italian variant of Limite reads "non definito".